The worksheet screenshot helper in the UI tests saves pictures that do not match what is on screen. Under GTK 3 every screenshot a test takes shows the screen as it looked at the first capture, so later shots in the same run repeat that stale image. Examples are drag popups, tips and scrolled worksheets. A screenshot that cannot show the current state is useless for checking or documenting visual behaviour. Each call to Screenshot(name) should write a PNG of the whole screen as it is at that moment, and the test should fail clearly if no such picture can be taken.

Today Screenshot updates the frame and yields three times, then builds a wxScreenDC. It creates a bitmap of the screen's size, blits the screen into a wxMemoryDC and saves the bitmap as PNG into the folder. On GTK 3 the screen DC keeps returning its first capture, so every later shot repeats the first one no matter how many yields come before it. The problem is in the toolkit's screen context, not in our timing. More yields or a fresh wxScreenDC per call probably would not help, because the code already makes a new one on each call.

I would rather go around the toolkit and ask the X server directly. The xwd utility with -root and -silent dumps the whole root window to a file. I run it synchronously through wxExecute with an argv array. The argv form avoids any shell quoting of the folder path, and I pass the path as UTF-8. A non-zero exit status should stop the test with an ASSERT rather than save something wrong. wx has no reader for XWD, so I parse the format myself. The header fields are big-endian 32-bit words: header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the number of colour map entries. Each colour map entry takes 12 bytes, and the pixel data starts after the header and the colour map.

I only need true-colour dumps at 24 or 32 bits per pixel, which is what a normal X server produces, so anything else returns an invalid image. The byte order field decides whether a pixel's bytes are assembled most or least significant first. Each channel comes from masking the pixel value and shifting right by the mask's trailing zero count, so a plain loop over the bits will do. The reader must not read past the buffer. It rejects files shorter than 100 bytes, files that fail to read completely, and files where start plus bytesPerLine times height runs beyond the data. Using bytesPerLine rather than width times step also respects row padding. One gap remains: nothing checks that width times step fits within bytesPerLine.

The temporary .xwd file goes next to the PNG and is removed once read. Then I assert that the image is valid before saving it, so a malformed dump fails loudly. The wxScreenDC include can go, and wxFFile, filefn and cstdint come in. The memory DC header probably stays in use elsewhere in this file, which still needs a look. The test machine now needs xwd installed, and the CI setup probably has to provide it.

A useful check is two screenshots taken in one run around a visible change, such as opening a tip or starting a drag. They should differ, which the old code under GTK 3 could not produce. The PNG should match the screen's dimensions, and a colour known to be on screen should survive the mask handling without red and blue swapped.